In aircraft.cfg files, a commented-out section header such as ";[fltsim.3]" does not end the section before it. The disabled livery's lines, or the lines after the header, are then read into the previous livery. That either mixes in a wrong texture or parking types, or rejects a good section with "has more than one title key".

A commented-out header should end the current section, just as a live header does. Reading atc_parking_types and reporting repeated keys should keep giving the same results and message texts. The same ASCII upper-casing is copied into several files and should exist only once.

Today lf_collectLine checks for a line that ends a section only when gf_isCommentLine returns false. Inside that check, a '[' ends the section when anyBracketEnds is set or when the bracket sits before column 6. A line like ";[fltsim.3]" or "// [fltsim.3]" is a comment, so it never reaches that check. The section stays open and every following line is pushed into c.lines. Authors often disable a livery by commenting out only its header. Its title=, texture= and atc_parking_types= lines then land in the previous section. gf_procesFltSimSection and lf_procesIvaoFltSimSection then see a second title and drop the whole section as incomplete.

The fix is to run the bracket test on every line that reaches that point, comment or not. For a commented header, the '[' sits a character or a few in, so it falls under the column-6 rule. I keep the same condition and call lf_closeSection before clearing c.inSection, so a commented header closes the section exactly the way a live one does. The other route would be to strip the comment marker and treat the line as a real header. That would bring disabled liveries back to life, which is wrong.

The edge case I need to weigh is an ordinary comment that happens to hold a '[' early, or anywhere when anyBracketEnds is set. Such a comment will now close the section. A non-comment line with a '[' that early already closed the section, so I accept the same rule for comments. A test should cover a comment with a bracket past column 6 while anyBracketEnds is off, to show it is still collected as a plain line. Lines whose '[' is later than that and that are not headers stay in the section as before.

While I am in these readers, the atc_parking_types handling is copied in both section processors. Each copy reads the key once, trims the list items, upper-cases it, and reports a second occurrence. I want one helper that says whether a line read the key, repeated it, or did something else. I also want one function for the "{folder} {header} has more than one {key} key" report, used for title, icao_airline and atc_parking_types. The texts must stay word for word as they are now, because users see them in the incomplete-section report. The IVAO path builds its text with string concatenation and the other path uses format. Both produce the same text, so merging them changes nothing visible.

lf_upper is defined separately in this file and in three others, each with the same a–z loop. I move it once into the shared parsing unit as gf_upperAscii and declare it in its header. Then I replace the callers: the folder lookup that ignores case, the IVAO title prefix match, the .TXT and AIRCRAFT.CFG checks, the sorts by name, gf_modelFromBaseContainer and gf_readTypeDesignator. It must stay ASCII-only so that sort orders and comparisons do not move. gf_readTitle and gf_readTexture share one body there too.

Tests should cover these cases. First, a section followed by ";[fltsim.1]" and its own title= and texture= gives just the first livery, with no "more than one title key" report. Second, a real second title= in one section still gives exactly that report text. Third, atc_parking_types is trimmed and upper-cased, and a second atc_parking_types= line still rejects the section with the same message.